run_node reports a failure only as a bare message, so a caller cannot tell a server rejection apart from a preparation failure such as bad node state or an unusable CA file. The loop's outcome should keep the error's kind, so callers and tests can see why it ended.

Today run_node returns std::optional<std::string>. Nothing means the stop flag ended it. A string is either make_node's or tls_config_from_ca's error text, or the text of a session error whose kind was ErrorKind::rejected. Flattening to text throws away the kind right where it matters most, after the loop has already branched on it. I'd rather return the project's Status, which already carries an error and its kind, than invent a pair type. Preparation failures then forward their failure unchanged, the rejection passes the whole Error through finish, and a clean stop returns an empty Status. The rejection check should compare against core::kRejected, since the session and HTTP code probably tag rejections with that kind too.

run_daemon has to switch to testing the Status and logging ran.error(). The exit codes stay 0 and 3. The test helper and its assertions move to Status as well. The rejection test should check that error_kind() is still core::kRejected and that the message text is unchanged. The stop tests should assert success, and the preparation cases should keep their prefix check on error().